The private CUPS scheduler in the test helpers can only create queues from a PPD file given by path. It cannot show the driver's PPDs as drivers that CUPS itself lists, so the tests never exercise what users actually do: find the models with lpinfo -m and set up a queue with lpadmin -m. Client commands and submitted jobs also run without any control over the environment, so nothing checks behaviour under a given user language. The tests should cover driver lookup and queue creation through the scheduler's own driver list, and jobs submitted under a chosen language.

Today PrivateCupsd writes its configuration, starts `cupsd -f` and offers AddQueue, which runs lpadmin with -P and a PPD path. Client and Submit take only a command and its arguments, so lp runs with whatever environment the test process has. The scheduler uses the system's DataDir, and that DataDir's model folder has none of the driver's PPDs, so lpinfo -m cannot list them and lpadmin -m has nothing to pick. The generated PPDs are also being changed elsewhere: standard paper names, and one manufacturer name per maker that matches the device IDs. Those changes matter to users through the driver list too, so the list needs to be tested.

I don't want to write into the system's DataDir. I'll let a test ask for a DataDir of the scheduler's own. It holds what the system's DataDir holds, plus one extra folder under model/NAME, so its PPDs appear as NAME/FILE. AddModelFolder records this before Start(), and the own_data_dir_ flag tells WriteConfiguration to point DataDir at the scratch copy. How the copy is built (links or copies) still needs a look so that the stock data stays reachable. AddDriverQueue is the same as AddQueue except that it passes -m and a driver name instead of -P and a path. Both share one private AddQueueWith so that enabling the queue and letting it accept jobs stays in one place. Client and Submit get an optional env vector of "NAME=value" settings. It defaults to empty, so existing callers keep their current behaviour.

Calls made after Start() should be refused, like SetEnv. Tests should check a few things. lpinfo -m should list NAME/FILE for each PPD with the expected manufacturer names. A queue should be creatable from such a driver. A job submitted with LANG set should get through the chain.